When several instances commit to the shared folder one after the other before a listening instance gets to look, the listener hears only the last writer. Earlier writers are lost, and when the last writer is the listener's own instance, changes from the others can go unnoticed. A listener should hear every writer since its last look, each once. When it cannot know who wrote because announcements are gone, it should still be told that an unknown writer did. Concurrent writers must not wipe out each other's announcements.

Today `announce` replaces the announcement file with a single line: the instance ID, a running counter and a fresh UUID. It writes the file aside and renames it over the old one through `replaceFileUnflushed`. In `listen`, the check reads the whole file, compares it with the last content seen, and calls `onAnnounce` with the text before the first space. Because each commit overwrites the file, only the newest writer survives. File-watcher notifications can also arrive late or be merged, so two or three writers in a row collapse into one callback naming the last of them. If that last one is the listener's own instance, the caller probably treats it as its own echo, and the other writers' changes are missed.

The file needs to carry a short history instead of one line. I will keep the newest announcements first and cap the list at a fixed number, 32, so the file stays small. I will read at most 64 KiB, so a damaged or huge file cannot stall a reader. Each line stays in its current form, with the UUID making it unique, so a listener can find where it left off by remembering only the newest line it saw. I prefer this to appending to a growing log or to one file per writer. A rename-replaced file keeps the property that readers never see half a file, and the existing watcher logic already handles a file that is replaced on every write.

Keeping history turns `announce` into a read-modify-write, which brings in a race. Two writers could each read the same old list, prepend their own line, and the second rename would drop the first writer's line. I will take an exclusive `flock` on a descriptor of the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, for the span of read, prepend, trim and replace, and release it by closing the descriptor. Locking the announcement file would not work, because it is swapped out by the rename. If the folder cannot be opened, I still write without the lock. That is the current behaviour, just without the guarantee.

On the listening side, the check walks the lines from newest until it meets the remembered line. It collects each writer name once, in newest-first order, then remembers the new first line and calls `onAnnounce` once per collected writer. If the remembered line is not found, lines may have fallen off the end since the last look. In that case I add an empty name, meaning an unknown writer, unless an empty name is already in the list. One edge needs care. On a first look with nothing remembered, a short file means every line is genuinely new, so no unknown writer should be added. Only a full file, with `lines.size()` at or above the cap, suggests some lines are gone. The initial `last` becomes the first line of the file at start-up rather than the whole content, so old announcements are not replayed.

Callers may now get several callbacks per check, including one with an empty ID. That needs a look wherever `listen` is used. The header's description of the announcement file should also say that it holds the latest announcements, newest first.

A test should use two connections on one folder with one listening and check several cases. The other writing alone gives its ID. The other then this one gives both, newest first. This one then the other twice gives each name once. Far more writes than the file keeps, with the other's line pushed out, gives the own ID plus the unknown empty name. Finally, it should check that nothing further is heard without a write.